The records snapshot fuzz harness only checks that a snapshot is present exactly when the status is Loaded. It allows a "missing" outcome for bytes that were actually handed to it, and it allows a damaged result with no explanation. Any input should be either loaded or reported damaged with a non-empty reason, so failures can be diagnosed.

Right now the harness calls parse_records_snapshot on the raw bytes and traps only when `status == Loaded` disagrees with `snapshot.has_value()`. The header comment says bytes can be "ignored". That means a Missing status, or a Damaged status with an empty `reason`, passes silently. When the parser is given bytes, Missing makes no sense, because a file that was read is not absent. A Damaged result with no reason tells anyone debugging a corrupt snapshot nothing. The header and footer harnesses are being made stricter in the same way, so this one should be too.

I'll keep the existing check and add one more trap: trap if the status is Missing, or if it is Damaged and `reason` is empty. I'll add a local alias for `RecordsSnapshotRead::Status` so the conditions stay readable, and change the header comment to match. Empty input matters here. The parser has to report it as Damaged with a reason, not as Missing. I still need to check that every damaged path in parse_records_snapshot fills in `reason`, or this fuzzer will trap on existing behaviour.